When the feed stage splits a curve inside its very first segment, the piece up to the change gets the wrong feed. A straight curve that still cuts the full slot for most of that piece comes out at the curve's start value of 110 % when it should be 100 %. The piece's feed should follow what that piece actually cuts, as it already does on lines. The run should also handle a path whose last move repeats the previous end point: it should finish cleanly with status 0. I also want a test covering both cases.

In `curve_segments`, a segment longer than half the tool that may be cut goes to `optim_feed_split`. When that reports a change inside the segment, the code undoes the trial stamping, copies either `first` or `split` into `at`, stamps `Q` to `at`, raises the output with that cut and adds the length. It then sets `cut` and breaks. Nothing in that branch measures the piece on its own terms, so its factor probably stays whatever was carried in at the start of the curve. For a curve whose change falls in its first segment, that is the start value, 110 % in the case I have in mind, rather than the 100 % the piece earns by cutting the full slot over most of its length.

The line path already re-stamps and re-measures the piece up to the change so that it gets its own factor. The natural fix is to do the same here rather than invent a curve-only rule. I'll keep the segment's end in a local (`E`) and track whether the factor changes inside the segment. A zero-length last move also needs care. Once a move is passed over, nothing follows it, so the output needs to remember that the path ended there (an `end` flag in `Out`) and finish with status 0 instead of treating the missing next move as a fault. I still need to check exactly where the caller reads that flag.

The fixture only builds one grid: cells of 0.25 over x −30 to 90. To get curve segments longer than half the tool I need coarse cells of 1 and room up to x 160. So I'll move the body of `SetUp` into a `set_up(cell, x1)` helper that `SetUp` calls with the old values, leaving the existing tests untouched.

The test lays a line to x 44, then a straight curve from 44 to 150 at depth −2, then a repeated line to 150. The block spans x 0 to 50, so the change to air falls inside the first segment. It should pin down several things: the move before the curve ends at 44 with feed 1000; the first curve piece ends strictly between 44 and 50 with feed 1000, not 1100; the next move is still type 5, ends at 150 with 1100; and the last move ends at 150. I'll use exact float comparisons where the values are set directly, and check that `PTBT5` returns status 0 before running.